The work-order screens for setting up a job and for arriving at a job never open, because the form manager's panel table has no entries for them. They should open like the other order panels, with a landscape layout where one exists.

The form manager builds its panel lookup in default_table(). Each entry pairs an id with a portrait factory and an optional horizontal factory, and nullptr means there is no landscape layout. The order panels already there, such as panel_orders_list and panel_take_order, follow this pattern. The work-set and work-arrive panels exist in form/order, each with a _hor companion, but nothing registers them. A request for their ids therefore finds no entry. I add both panels to the table keyed by their own static id, the same way panel_take_order is keyed, so the numbers are not hardcoded like the 34 entry is. Each entry gets both factories, and I include the four headers.

I still need to check that the two ids do not collide with each other or with any existing entry, and that every class has the constructor make<> expects. A test should request each id in both orientations and confirm the right panel type comes back.